Saving a configuration when the data root has no cfg folder behaves inconsistently. A plain Save of a named configuration reports that the file could not be saved. But Save As, or a Save with no name yet, still opens the save dialog on a folder that does not exist. From there the user can pick some other folder and write the configuration outside cfg. Every save should go into cfg and nowhere else. When the folder is missing, all four save paths should show one clear message and write nothing. The held name, window caption and status text should stay as they are.

Today `SaveConfiguration` decides only between asking and not asking. If `saveAs` is set or no name is held, it calls `ui_.AskSaveFile` with `root_ / "cfg"` as the starting folder. It takes whatever path comes back and stores its filename in `state_.configurationName`. Otherwise it builds `root_ / "cfg" / TrimName(...)` and goes on to write. Nothing checks whether cfg exists. The named Save fails naturally at the write and shows "Could not save the configuration file …/cfg/NEW.CFG.", which the existing test covers. The dialog paths open on a missing folder, and the chosen path can point anywhere.

I want to check `std::filesystem::is_directory` on the cfg folder once, before anything is asked or written, and return through the existing `StatusScope` so the status is restored. Guarding only the dialog branch would leave two failure shapes, so one check near the top is simpler. Stopping paths picked outside cfg is another option, but it keeps a dialog that can never succeed. The message depends on what we have. With a name held, I keep the existing "Could not save the configuration file <cfg/NAME>." text so that case reads as before. Without a name there is no file to name, so it says "Could not save the configuration file: the folder <cfg> does not exist." I compute the folder path once and reuse it for the dialog and the plain-save path.

The test becomes a table of four cases: Save and Save As, each with and without a name. To catch a dialog that should not open, each case queues a dialog answer pointing at cfg and then checks that `saveDialogs` stays empty. For each case it checks:
- exactly one message, with the expected text;
- a recursive scan of the data root finding no regular files;
- the caption still "Velmora Tessaline";
- `configurationName` unchanged, which matters because the Save As path would otherwise rename it;
- the status back to "Normal Operation".